The PNG and session-folder test helpers have become awkward to maintain. The chunk CRC is computed by a hand-written bit loop even though a standard implementation is at hand. Both callers of the decoder must first overwrite a package's mark with the PNG signature, and each does it separately. The session check is one long loop of push-and-continue branches, and a homemade suffix helper duplicates what the standard library provides. I want these helpers shorter and clearer, with every check and every problem message left exactly as it is today.

Today `Chunk` appends the type and data and then runs a bitwise CRC-32 over them: initial value 0xFFFFFFFF, reflected polynomial 0xEDB88320, final XOR. That is the standard CRC-32 that zlib's `crc32` returns when started from 0. So I can call `crc32(0, b.data() + start, length)` and append its result with `PutBE32` as before. The bytes written do not change, and half a dozen lines of bit-twiddling go away. This needs `<zlib.h>` and a zlib link for the test target. libpng depends on zlib, so it is probably available already, but I still need to check that the build links it directly rather than relying on a transitive link.

`Decode` currently takes a const reference, so the mark-to-signature swap lives in its callers. `ReadPngValues` reads the file, patches the first 8 bytes, then decodes. `SessionProblems` builds a separate copy, `whole`, just to patch it. I will make `Decode` take the bytes by value and do the swap itself, guarded by `size() >= 8`. `ReadPngValues` then passes the temporary from `ReadFileBytes` straight in, so nothing extra is copied there. The session check passes its const buffer and gets the copy it was already making by hand. For a plain PNG the swap writes the signature over itself, so behaviour is unchanged. I prefer this to adding a second "package-aware" decoder, because every caller wants the same treatment.

The session loop repeats `problems.push_back(name + ": ...")` followed by `continue` four times. I will pull the per-entry checks into a function that returns the first problem text or an empty string, and keep it in an anonymous namespace since nothing else needs it. The loop then prefixes the filename and `": "` only when the text is non-empty. The order of the checks stays the same: leading dot, not a regular file, bad head, missing end chunk, decode failure. The message wording also stays the same, including "does not start as a package"/"PNG", "no end chunk (truncated)" and "does not decode: " plus the decoder's reason. Returning early from a function reads better than `continue` chains.

`EndsWith` goes away in favour of `std::string::ends_with`. That requires C++20, and the test code elsewhere already uses designated initializers, so the standard should already be set that high. I will still confirm it.

Some edge cases carry over unchanged. `name[0]` is only safe because directory entries have non-empty filenames, which the code assumes today as well. The size check `8 + 25 + 12` runs before comparing against `bytes.end() - 12`, so short files never underflow. `Decode` receiving fewer than 8 bytes skips the swap, but the session check never gets that far with such a file anyway. The trailing blank line at the end of the file can go too.

A test should pin down the unchanged behaviour. A clean session must report no problems, which other tests already rely on through `VerifySession(...).problems == 0`. A stray dot-file, a truncated file and a file with the wrong mark must each yield their exact prefixed message. PNGs built with `Chunk` must still be accepted by libpng, which proves the zlib CRC matches the old one. The fixed IEND trailer bytes in `kEnd` are a handy cross-check: `crc32` over "IEND" should produce them.